Changes left pending, whether by neritctl or by a session that ended without applying, should be what the settings window starts from. The user should see the pending-changes notice once at startup. When the user then applies from the window, those pending changes must be finished with. Otherwise a later neritctl command brings stale edits back over what was just applied.

Today `ProfileCommands::SaveAllFiles` writes the all-profiles file and the macros file and reports any path that fails. It never touches the pending-changes file. So after an Apply in the window, that file is still on disk, and the next neritctl command picks it up as if nothing had been applied. The fix belongs in the shared save path rather than in the window's own Apply handler, so that neritctl's apply and the window behave the same. I still need to confirm that the window's Apply goes through `SaveAllFiles`.

Order matters. The pending file should be removed only once the applied settings are actually written. If writing the all-profiles file fails, the pending edits are the only copy and must stay. A failed removal should be reported under the pending file's path, like the other save failures.

The dispatch test should start from a pending file in which profile 0's report rate is 250 and the current profile is 1. It should check for exactly one message box carrying the pending-changes text, and that the store shows 250. It then applies 1000 from the performance page and expects the mouse to hold code 3. Finally it expects the pending file to be gone and the all-profiles file to exist.